The AVX2 bit-stream path in UniformAll is gated through a one-line helper, UseStream, which only forwards to vx_detail::UseAvx2 and is used once. The extra name hides what the gate actually checks. The check should read directly as the AVX2 test, with the BMI2 assumption noted where the path is chosen, and behaviour must stay the same.

Right now, UniformAll takes the stream path when lanes is set, pixels is at least 128, and UseStream() returns true. UseStream is just `return vx_detail::UseAvx2();`, with a comment saying the AVX2 form includes BMI2. Its only caller is that condition. A reader has to jump to the helper to find out which CPU feature the stream depends on. The BMI2 note is also separated from the decision it explains: the stream packs agreement bits down to the compared positions, and that packing uses BMI2.

I'll call vx_detail::UseAvx2() inline and carry the BMI2 comment over to that line. I'm not adding a separate BMI2 query, because the existing dispatch already treats AVX2 as covering it, and the `[[gnu::target("avx2")]]` functions rely on that. The other two conditions stay exactly as they are: lanes, and pixels >= 128. This removes UseStream, so I need to grep the file to confirm nothing else calls it. No new test is needed, but the existing UniformAll checks should still agree between the stream path and the scalar path on both sides of the 128-pixel threshold.